Saving boletos to PDF, HTML or BMP is slower than it should be. Each file is forced all the way to disk before the call returns, and a batch writes one BMP per page, so the waits add up. These files can be generated again from the data at any time, so that durability buys nothing.

What should stay the same: a file appears under its name only when it is complete, and nothing half-written or temporary is left in the folder, even on error. If the destination folder does not exist, the user should get a clear "could not create" message. Saved files should be readable by others, as before.

Today `GravarPDF`, `GravarImagens` and `GravarHTML` each open a `QSaveFile` on the destination, write into it and call `commit()`. That gives the right all-or-nothing behaviour: the content goes to a temporary file and is renamed over the name only when complete. But `commit()` also syncs the file to disk first, and that costs time for every file. `GravarImagens` writes one BMP per page, so a batch of boletos pays that cost many times over. None of these files is precious, because a boleto can always be rendered again from its data.

I want to keep the atomic rename and drop the sync. `QSaveFile` has no switch for the sync, so I'll write a small helper, `gravarInteiro`, in the anonymous namespace next to `html`. It opens a `QTemporaryFile` in the same folder as the target, so the rename stays within one filesystem. The temporary file gets a hidden name made from a dot, the file name and the `XXXXXX` pattern, so nobody mistakes it for a real boleto while it exists. The helper takes a callable that writes into a `QIODevice`. Each of the three writers then passes its own body: the `QPdfWriter` painting, the BMP `save`, or the HTML bytes.

After the callable returns, I flush and check `error()`. That check now replaces the HTML path's old comparison of bytes written against `h.size()`, so a short write still ends in an exception. Then I close the file and rename it over the target. I use `std::rename` rather than `QFile::rename` because, as far as I know, Qt's rename refuses to replace an existing file, and regenerating a boleto over an old one is the normal case. On POSIX, `rename` replaces the target in one step. It is less certain whether the C library's `rename` overwrites on Windows, and that needs a look if Windows is a target. On failure I report `strerror(errno)`.

There are some edge cases. `QTemporaryFile` creates files readable only by the owner, which `QSaveFile` did not do, so I set owner read/write plus group and other read before closing. This fixed mode ignores the umask, which I accept. If the callable or the flush throws, the temporary file is still set to auto-remove, so its destructor deletes it. The same holds if the rename fails, because I switch off auto-remove only after the rename succeeds. For the PDF, the `QPdfWriter` and its painter must finish before the flush. Since they are locals inside the lambda, they are destroyed when it returns, just as the old inner block scope did.

The error messages need care. If the folder does not exist, opening the temporary file fails. That must still produce "Não foi possível criar o arquivo %1: …" with the real destination path, not the temporary name. Write failures keep the "Não foi possível gravar o arquivo %1" wording. A failed BMP `save` now throws its own message without an error string, because `save` gives no reason.

Tests should pin down the following. After a successful `GerarPDF`, the folder lists only the PDF when hidden files are included, so no temporary file is left beside it. After the error cases that happen before any file is made, the folder is still empty, hidden files included. Generating into a folder that does not exist gives an error starting with the "could not create" text and the target path.